The tarsel-update report cannot say which firmware the device had and which the package brings. After a firmware check, the tags that check read from the volume and from the package should be available to the report. Then a user or maintainer can see what versions were compared.

Today checkFirmware reads the device's tags into a local unique_ptr named deviceInfo. That pointer dies when the check returns, so nothing outside Core can see what was on the volume. The package's tags stay in newFirmwareInfo, but they are private with no accessor. I am keeping the volume's tags in a member, m_installedFirmwareInfo, and leaving deviceInfo as a plain pointer into it. That way the rest of checkFirmware, including the null branch that tries passCheckForRecovery, works as before. Then I am adding two const accessors that return raw pointers, so ownership stays in Core.

There are edge cases to settle. The member stays set even when a later step refuses the tags, and the comment should say so. It is null when readFirmwareInfo returned nothing. I also need to check whether a new check should clear it before onVolume fails early. As written, a stale value could outlive an earlier run. Tests should pin down that both accessors are null before any check, that both are filled after a good check, and that the installed one is still set after a check refused on version.